The ShuffleBoard tests wrap gtest assertions in unbraced `if` statements. Some compilers warn about an ambiguous `else` there, which is noise and can break builds that treat warnings as errors, such as stricter or sanitizer builds. The tests should compile cleanly and keep checking exactly what they check now.

Two tests, KeepsTheOccupiedCellsAndTheKindsAndRepaintsInTheTheme and RepaintsOnlyTheAcceptedArrangement, put an `EXPECT_EQ` of `g.Sprites[cell].pictureNumber` against `TileBitmapId(2, g.Cells[cell])` directly under an `if` with no braces. The gtest macro probably expands to an if/else construct. Nesting it under a bare `if` lets a compiler's dangling-else check fire, and the trailing `<< cell` makes the expansion's shape harder to read. Builds with stricter warning settings, like the sanitizer builds the game-count tuning elsewhere targets, are probably where this shows up.

The fix is to brace each of those `if` bodies. I'm not adding pragmas, since they would hide real warnings. Inverting the condition to `continue` would work in the first loop but reshapes logic for no gain. The outer `for` in the second test can stay unbraced, because its body is a single `if`. The assertions and their conditions stay the same, so nothing new needs pinning. What matters is that both tests still compile warning-free and keep passing.